Today an experiment's [sample] section can only draw a Latin hypercube of `count` combinations. Nothing in the file tells which inputs actually matter. There is also no way to ask the tool to tune settings within ranges toward a measure. We want [sample] to support Sobol' and Morris sensitivity designs, and a new [search] section where an optimiser (cmaes, sga, de, pso or nsga2) raises or lowers measures. Users can then find what drives results and improve them without hand sweeps.

The Experiment struct holds [sample] as a count plus a list of ranges. It has no notion of a method, so every sample is a Latin hypercube of exactly `sampleCount` combinations. I want an enum for the method, defaulting to LatinHypercube so existing files keep their meaning. Morris also needs trajectories and levels, with levels starting at 4. I'm adding a Search struct holding the algorithm name (empty means no search), objectives, population, generations and its own ranges. Each objective indexes into MeasuredItems(), counting the measures and then the final measures, and says whether to maximize. Repetitions per candidate reuse Experiment::repetitions rather than adding a second knob. The number of combinations now depends on the method: count for Latin hypercube, count·(k+2) for Sobol', trajectories·(k+1) for Morris. I'm declaring SampleCombinations so the planner and the checks can share one formula and don't each compute `sampleCount` on their own.

Other code must follow. The smallest-side check has to look at search ranges as well as sample ranges. Merging has to produce a sensitivity.csv from per-combination means. A search needs to read back a finished run's status, so result files get a ReadRunStatus. I'm adding <cstddef> for size_t. Tests should pin SampleCombinations for each method, including 0 without [sample]. They should also check that a NaN final poisons that combination's mean.